The test fixture can ask only what material file the editor serves Blender. The mesh-overwrite tests also need to know whether Blender still gets the same mesh file after an overwrite is refused. There is no helper for that, so the tests cannot check that a refused overwrite left the served target unchanged.

Today `served_mat` sends a "need_mat" with the given path and waits for "mat_file". It checks that the answer carries a "file", then returns the file name plus the md5 digest of its bytes. That is enough for materials. The refused-overwrite mesh test now needs the same check for a mesh: after a refusal that happens before the LOD is replaced, Blender should be served the target exactly as before. The request for that is a "need_mesh" with "assets" and "full" true, and its answer is "mesh_file".

I don't want to copy the await-and-digest logic, so I'll pull it into a general `served(request, answer)` and keep `served_mat` as a thin wrapper around it. `served_mesh` becomes a second wrapper. A missing answer or an answer without "file" still fails the expectation and returns an empty string. The mesh test should record `served_mesh(cp)` before any of its cases run. Then, for each case refused before saving, it should compare against that value, along with the kept files and the absence of any backup or edit-temp entry.